The browser window's maintenance commands (reset active drive, edit, copyright information, media labels, switch drive letters, resync, resync album, switch drive refs) quietly do nothing in builds without the maintenance library. The program should always be built with its maintenance, report and acquisition libraries. Every command should then work, with no degraded build that has stubbed or disabled menu entries.

Right now the browser window includes saberlin.h only when QV_HAVE_SABERLIN is defined and the header can be found. It then sets QV_BROWSER_HAS_MAINTENANCE. Without that, the eight click handlers are empty stubs, so a build can compile and still have menu items that do nothing. The same optional-library pattern runs through the project. The main window has a Targets struct and EnableAvailableCommands. The result form's pending set lists ResetActiveDrive1. The report and acquisition callers have fallback error boxes for missing pellacor and vintaro. The operation window guards mainform.h with __has_include.

I'd rather make the libraries hard dependencies than keep the conditional paths. The stubs hide a misconfigured build instead of failing it. So I'll include saberlin.h unconditionally and drop the #else stubs, leaving the real handlers as the only definitions. The other files need the same cleanup: remove the Targets availability gating, empty the pending set, call the libraries directly, and always include mainform.h and uppercase.h. The build files probably still need a look so they always link these libraries. A test should check that the handlers reach the library, and that the result form's pending set no longer holds ResetActiveDrive1.